Interning element and attribute names goes through the string table's lookup for every name the parser reports, so its cost shows up across a whole parse. Two things slow it down today. Each candidate slot is confirmed by following a pointer to the stored key object before any characters are compared. The hash also handles a key's last partial word with a variable-length copy. Names are usually short, so these fixed costs dominate. I want lookups and hashing of short keys to be cheaper, with exactly the same results: every stored key is found, and distinct keys stay distinct.

Right now `Find` walks the probe sequence and, for a slot whose `m_hash` matches, builds a `KeyView` from `*slot.m_key` and compares it with the key. That costs a load of the `Key` object, then a load of its data pointer and size, for every hash match. If the slot itself carried the character pointer and length, the check could be done from the slot alone: hash, then length, then a `memcmp` of `size() * sizeof(Char)` bytes. I plan to put that in a small `Matches` helper on `Entry`. `Insert` fills the two new fields from `m_keys.back()` next to `m_key`. That only holds if the stored strings never move. `m_key` already points into `m_keys`, so the container probably keeps element addresses stable, and a short string's inline buffer moves with its object. I still need to confirm that. Whatever code copies entries when the table grows must carry the new fields too.

In `Hash`, the full-word loop stays. The tail currently zero-pads a `memcpy` of `left` bytes. I want to split by total length instead. A key of at least 8 bytes with a remainder re-reads the last 8 bytes as one overlapping word, so the copy has a fixed size. A key shorter than 8 bytes is folded into `word` a byte at a time. The re-read bytes are harmless, and because the length is mixed into the seed, a key cannot collide with a differently sized key through the overlap alone. Hash values change, and an empty key now gets one tail multiply. That is fine as long as no hash is stored or compared outside the table, which I should check.

For edge cases, a zero-length key reaches `memcmp` with size 0. I should check what `data()` an empty `KeyView` gives. Keys of exactly 8 or 16 bytes take no tail step.

Tests should insert and look up keys of every length from 0 to about 20 bytes, crossing each multiple of 8. They should cover pairs that differ only in the first byte, only in the last byte, and only in the overlapped region. They should repeat lookups after the table grows, and check that a missing key returns null and that re-inserting a key reports it as not new.